A preset scan can still be running on its background thread when a host quits without destroying our editor. Once the process's exit has begun destroying static objects, reading a preset file during that scan can fault, because the parsed tree depends on JUCE's shared string pool for attribute names. We want a scan caught by the exit to keep reading files without crashing, so quitting the host never ends in a fault. Parsing for the editor must behave as it does today: the same checks, the same refusals and the same resulting tree.

Today parseXml drives expat and builds the juce::XmlElement tree inside the event handlers. Each attribute is set with juce::Identifier, and a juce::Identifier is an entry in JUCE's global string pool. The scanner goes through the preset file reader, which probably lands here. So every file the scan reads adds names to that pool and later looks them up. In a host that quits without destroying the editor, the scan thread can outlive the pool's destructor, and the next attribute name it pools touches a destroyed static. Joining the thread is no help, because nothing that would join it ever runs. Avoiding juce::Identifier while still building an XmlElement is also impossible, since the element keys its attributes that way.

So I'll have the event handlers build a plain tree: an Element made of std::string and std::vector, where an empty tag marks a text node. The errors become std::string built with std::to_string. The builder is then just a std::optional root plus a stack of Element pointers. Those pointers stay valid because only the innermost open element ever gains children, so no vector an outer pointer refers into reallocates while that pointer is on the stack. I'll keep checking names with juce::XmlElement::isValidXmlName. That makes a temporary juce::String but no pooled identifier, and it guarantees that every plain tree can still become a JUCE tree.

The checks (size, emptiness, UTF-8, mending forbidden references, the fixed UTF-8 encoding, the limits) move into one shared function that returns the plain tree and, when asked, the accepted text. parseXml becomes that function followed by a conversion to the JUCE tree, so the editor sees the same result and the same refusal messages. For the scanner I'll add readProgramTree. It reads the bytes, parses them, and refuses a root whose tag isn't "kiv", compared ignoring case. The refusal message names the root tag.

A few details need care. The attribute counts should be checked before any part of the element is built. The old loop counted as it went. Comparing count against mostAttributes minus attributeTotal keeps the sum from overflowing. The conversion to a JUCE tree must not append children one by one, because each append walks the list and that turns quadratic on wide documents. Prepending from the back avoids it. A text node becomes createTextElement. The converted tree still pools names, so it must never be built on the scan thread.

Other things change with this. PresetScanner::readFromFile switches to readProgramTree, and readPresetMetadata needs a form that reads an Element; I still have to look at which attributes it uses. PresetFavourites::keyOf indexes tags[0], which for a record with no tags probably returns a static empty string, so that needs a guard. The scanner's single hook becomes a pair of hooks, so a test can hold the scan either before a file or with a file in hand.

The test should fork a child process that starts a scan and holds it at a given file. The child then exits without destroying the model. A destructor-attribute function that runs after the static destructors releases the scan, waits, and makes the child's exit code zero only if the scan finished cleanly. The preset should be slow to refuse and full of distinct names: 64 elements of 1,024 different attribute names each, crossing the attribute limit only at the last element. That way the parsing certainly overlaps the exit. I'd also pin down that parseTree and parseXml refuse the same inputs with the same messages, that text nodes and attribute order survive, and that a root other than kiv is refused.